The start-up benchmark compares the planner's time from window creation to first paint against a bare 808x571 QWidget, and it checks that the ratio stays at or below 2.0. That comparison is unfair to the planner. Any window that shows text has to load fonts, and the bare window never does. As a result we cannot tell how much of the planner's overhead is its own and how much is simply the cost of drawing text at all. The report should also show a baseline that draws a single line of text, plus the planner's ratio against that baseline.

Today `measureStartup` runs two child processes in alternation, `startup` and `startup-bare`, for `kStartupRuns` rounds. It collects `window_ms` and `application_ms` from the planner child and `window_ms` from the bare child. It then reports both spreads and the planner/bare ratio against the "<= 2.0" target. Each child reaches `childStartup`, which takes a bool saying whether to build the planner. `startingWindow(bool)` returns either `shippedWindow()` paired with a readiness check that waits for `showsYear`, or `bareWindow()` paired with a check that is always true.

The baseline has a gap. The bare window paints nothing that needs a font, so font loading never shows up in its timing. The planner shows text, so it always pays that cost. The gap between the two therefore mixes the planner's own work with the price every text-bearing window pays. I want a third child that uses the same bare window plus one line of text. That forces the fonts to load and nothing else. Adding a plain `QLabel` as a child of the bare window is the cheapest way to do it. It needs the `QLabel` include, and it needs no other setup, because the label is parented to the window and shows along with it.

A bool can no longer describe three cases. Adding a second bool to `startingWindow` would allow a combination that means nothing, planner plus text. So I am replacing the bool with a small enum, `Kind`, with three values: Planner, Bare and BareWithText. `startingWindow(Kind)` builds the planner exactly as before. For the other two kinds it builds the bare window, attaches the label only for BareWithText, and keeps the always-true readiness check. `childStartup` takes the `Kind` and passes it straight through.

`childResident` also calls `startingWindow`. I am not adding a text variant to the resident-memory measurement. It keeps its bool parameter and maps it to Planner or Bare at the call site, so its `rss-planner` and `rss-bare` modes behave as they do now. In `main`, the `--child` dispatch accepts a new `startup-text` mode and maps the three mode strings to their `Kind`. Any mode outside the list still falls through to the later checks.

In `measureStartup`, the text child runs in the same loop as the other two, so changes in machine load affect all three alike. A failure in any of the three children reports the problem and returns, just as a failure in either of the current two does. The text run's `window_ms` goes into a new vector. I am reporting its spread, then the planner median divided by the text median. I am leaving that second ratio without a target or pass/fail flag, because it is informational until we know what a reasonable bound is. The existing "<= 2.0" check against the bare window stays as it is.

To check the result, I will run the benchmark and confirm that the child launched with `--child startup-text` paints and exits normally rather than hitting the 20-second timeout exit. I will also confirm that the report prints the two new lines after the planner/bare ratio. I expect the with-text median to land somewhere between the bare and planner figures, though that is an expectation and not a guarantee.